SFDR is reported wrongly in two kinds of spectra. In the first, two spurs lie a bin or two apart, and the search takes them for a single spur. In the second, harmonics fold onto one another's main lobes and are counted as one tone. In both cases the power of that combined tone is treated as the largest spur or harmonic, so SFDR comes out low by up to a few dB. When it cannot be known how much the largest component holds, SFDR should read N/A instead of a wrong figure.

Today mergedOffPlace gathers the positions of the harmonics merged into tones_[i] and fits their lobes over the shared bins. The gathering, the check against the DC and Nyquist lobes, and the fit all sit inside that one predicate. It only asks whether a merged lobe holds a component off its place. Nothing asks whether the fit shows which of the merged harmonics is the largest. I'll move the gathering and fit into mergedFit, which fills a MergedBins (places, basis, y, sd, ks) so that more than one check can reuse it. mergedFit returns no fit within a main lobe of DC or Nyquist, or over too few bins. mergedLargestKnown then decides whether the largest holds within kClear. powers() records the power of a merged tone in a.merged when that is not known, and the readout denies SFDR once a.merged reaches the largest. Duplicating the fitting code instead would let the two checks drift apart.

For spurs, holdsMore(t, a) runs from lobeChecks. It only considers spurs that are in the model, above kSpanSpur times the background, not beside another tone, and clear of the DC and Nyquist lobes. It requires that no single lobe within kOffPlace of the placed frequency, tried in kPlaceStep steps, explains the bins by lobeMisfit. It also requires that a sure placement on either side, more than kOffPlace away and above the spur's leakage error, does explain them. The spur's power then goes into a.together. The tests should pin down the drawn stacks with close spurs and folded harmonics under Blackman-Harris, Triangular and Blackman-Exact windows, and confirm the other readouts stay untouched.